When a user's file cannot be read, the message that pops up is vague. It tells nothing when the path or a name on it is too long. It also says nothing useful about a link the system will not follow, or about an open the system refused. The settings loader already gives fuller reasons. Every read failure should give those same clear, specific reasons, so users know what to fix.

Today SayFileNotRead builds its own cause. NotAFile becomes NotAFileKind(path), TooLarge becomes "it is larger than N MB", and NotFound becomes "it does not exist". For anything else it guesses from QFileInfo::isReadable: either "the system stopped the read part way" or "this user may not read it". It never resolves links. It never reports what the system actually said. OpenFileForReading folds ENAMETOOLONG into ReadFailed. Meanwhile LoadProblemOf in the settings store carries a fuller version. It follows the link with FinalLinkTarget, names a non-file by kind, checks permissions, and then does a non-blocking open to quote the system's error. Rather than copy that logic a third time, I'll move it into one public function beside the readers, FileReadProblem(path, error, cap).

I'll add NameTooLong to FileReadError, set from ENAMETOOLONG on stat, and have the new function report it first, since resolving links on such a path is pointless. The size limit becomes a parameter, so the settings store keeps its own cap. LoadProblemOf shrinks to its first-run rule: NotFound with a resolvable link target yields "", and everything else goes through the shared function. Reload should also keep the error code alongside the text. Note that the shared version only reports permissions when the file exists, so a missing file now falls through to the open instead of being called unreadable. AnsiText needs QFileInfo on every platform now. Tests should cover a name that is too long, a link loop, a folder, a file over the cap, an unreadable file, and a dangling settings link that still counts as a first run.